A recipe, and `texhost render`, can only bake one plug-in's intensity, its normal map, or a pack of the two. There is no way to give a texture colour, to move, scale or turn it in texture space, to look at terrain from an oblique camera, or to combine several textures into one material. Users want a material's channels as files: albedo, height, roughness, a layer's mask, the lit colour on the view's shape, and other pack layouts. The recipe format, the command line and the Python binding should all accept these, and each written file should still carry a recipe that renders the same bytes again.

Today the recipe header knows three output kinds: intensity, normal and packed. A `Recipe` names one `plugin`, a preset, parameter values, a shape and a few view settings. `Composed` holds that plug-in's description, its `ParamBlock`, the view, the options and the outputs. The bake takes the one loaded `Plugin`, and the Python binding opens it itself with `plugins.open(r.plugin)` and passes it in. None of this has room for colour or for several textures, so it is the recipe model itself that has to grow, not just the writers.

I'll add the new channels as `OutputKind` values next to the old ones: albedo, height, roughness, mask and lit. That way one list of outputs and one format resolution serve every kind, and I don't need a second output list for materials. Albedo is RGBA and lit is RGB colour, both sRGB in PNG and linear in OpenEXR. Height, roughness and mask are gray and linear. Three of these need settings the old kinds did not. A mask needs to know which layer it belongs to, and an empty name means the first layer. A pack needs a named packing, and an empty name means normal_height, which keeps today's pack of normal in RGB and intensity in A. Normal maps need a green convention, OpenGL by default. These settings go on `OutputSpec`. `output_extras_json` writes them into the JSON only when set, so recipes that don't use them serialise as before.

A `Recipe` gains a `Mapping`, an optional `RampChoice` and a terrain `Camera`. It also gains an optional `MaterialSpec`, and when that is set, `plugin` and the texture fields stay empty. I considered making every recipe a material, but the simpler route is a one-layer material built from the recipe's own texture and ramp, which is what `texture_material` does. The material path then only runs when the recipe has a material or a ramp, or when `needs_material` says some output needs colour. `Composed` carries an optional `ComposedMaterial`, and its `plugin` and `block` are the first texture's. That keeps the existing code that reads `composed.plugin` working. The embedded recipe written by `file_recipe` has to include the whole material, so I'm exposing `params_in_full` to write each layer's block the way a single texture's block is written now.

Composing a material goes into its own source file. Each layer's texture is composed the way a recipe's texture is, its ramp is resolved and its mask is found. Errors name the field with its index, like "material.layers[1].mask: ...", so users can find the bad layer. `check_material_output` handles the edge cases: a mask naming a layer that does not exist, or asking for a channel the material cannot give. The error names the output's field.

Since the bake now needs a plug-in per layer, the folder needs `loaded(description)` to return the loaded plug-in a description came from. That lets the bake hold every layer's plug-in and tell each one about its changed widgets. The bake should take the `PluginFolder` rather than a single plug-in, so the Python binding stops opening the plug-in itself and passes `plugins` instead. The command line needs options for mapping, ramp, material, camera, the new outputs and packing.

Tests should pin down three things. First, a plain recipe with no new fields must produce the same bytes and the same embedded recipe as now. Second, rendering a file's embedded material recipe again must reproduce that file. Third, the mask-layer and packing errors must name their fields, as must the layer errors.